Two gaps in how the hosts preview follows a file reached through links. When the folder holding the real file behind a link is closed (its permissions removed) and then opened again, the preview should first report "could not be read: Permission denied." and then show the file's contents again, just as it already does when the file itself is made unreadable and readable. It is also unclear whether the path is still being looked at while the user is on another hostfile row. Checking should run only while the preview row is shown, stop when another row is chosen, and resume when the preview is chosen again.

Right now `HostsFileWatch::resolve()` starts by calling `::lstat` on the root and calls it again after every ".." step, and it ignores the return value both times. Most paths overwrite `found` in the loop with the entry's own status, so this is hidden. When the last step is ".." or the path is "/" alone, though, `found` holds whatever that unchecked `lstat` left. If the folder cannot be looked at, such as a folder inside one closed by a chmod to 0, the failure is silently dropped. The signature is then marked `State::Found` with stale or zeroed status, and the preview cannot tell a folder behind a closed one from a reachable one.

Instead of checking the return value at each of those calls, I am tracking whether `found` already describes `current`. A `foundIsCurrent` flag becomes true only when the loop stores an entry's status and false after "..". The root and ".." calls then go away. Once the names are done, if the flag is false, I `lstat` `current` once and return `fail(errno, current, false)` if it fails. This is a single checked call where there used to be several unchecked ones, and a run of ".." steps costs nothing until the end. The false for `namedByLink` seems right because the final folder is named by the walk, not directly by a link, but I still want to look at how `fail` uses that argument for the message.

The unreadable-link test gets two more steps after "made readable again". The first closes the "real" folder, which should show the permission-denied text and no longer "later.test". The second reopens it with 0755, which should bring back "10.0.0.4 later.test\n". These steps pin down that a closed folder is reported and that the file is picked up again afterwards. Like the rest of that test, they run unprivileged, because root is not held back by the mode.

Separately, the preview should be re-checked only while it is shown. I am adding a test on `HostsFileWatchTest` that finds the `HostsFileWatch` child of the window and reads its `isRechecking()`. It alternates between another hostfile, the preview, and another hostfile, so it covers both stopping and starting again. If that accessor or the stop/start wiring on row changes does not exist yet, it has to be added to the watch and to the window's selection handling.